When a job notice is published and its reply is lost, the same window may send the same notice again after it was told the first send stored. That second send must not leave a second copy in the work table. A different notice from the same window must still be stored.

The test file already checks that a notice sent again after a lost reply ends up stored once. The case it does not cover is a send repeated after the sender was already told it stored. Here PublishNotice is called twice with the same NewWorkNotice and the same UnsettledInsert record. The second call should find the row the first one stored, succeed, and insert nothing, so the count in work stays at one.

The danger on the other side is overreach. If duplicates were found by matching fields too loosely, a real new notice from the same person would be swallowed. So the test changes only the detail and sends a third time, then expects two rows. Matching has to stay tied to the window's own last send and not to similar content. The reconnect tests also send notices, so the UnsettledInsert handling probably needs a look there too.